When importing sessions from a text file, each line's proposed name is checked against the session database one candidate path at a time. For large files or many duplicates this is repeated work. Names should instead be resolved once per folder, so the preview and the import still agree on unique names.

Today `UniqueName` builds "name", "name (2)", "name (3)" and so on. For each candidate it joins the folder and name into a path. It accepts the candidate only if `takenPaths_` lacks that path and `SessionDatabaseImpl::Exists` also reports it absent. That means up to one database query per candidate per line. `ReadEntries` clears `takenPaths_` before each pass. I want to open each folder once through `SessionTree::OpenFolder` and keep its children in a `ChildNames`. Then `TakeFreeName` picks the free name and records it, so later lines see it. The cache is a map from folder path to `ChildNames`, keyed with `LessNoCase`. This keeps the old case-insensitive behaviour, and folder paths that differ only in case share one name set. `ChildNames` probably also follows the same naming rules the store applies. A folder that does not exist yet probably gives a null key, which `ChildNames` must accept.

I keep `FolderNames` as an opaque struct behind a `unique_ptr`, so the header does not pull in the tree types. That forces the constructor and destructor to be defaulted where the struct is complete, so I move them out of this file. `ReadEntries` now calls `ForgetFolderNames` instead of clearing the set, so every reread reloads the database. Tests should cover these cases: two lines with the same name in one folder; a name that already exists in the database; the same folder written in different case; and a reread after the database changes.